When a mapped path's directories cannot be watched (a network file system, or the watch limit), the check that the path stays inside the application's directory runs its file system lookups while holding the lock that every request takes. On a slow file system, one request's lookups then hold up all the others. That check should run outside the lock. Separately, the directories to watch are found by splitting the request path a second time, apart from the walk that checks it; they should come from that same walk so the two cannot disagree.

StaysInsideWatched takes m_KeptLock and looks up the mapped path in m_Kept. An entry with stamps is compared against the watch. If every stamp still matches, it answers true; if not, it erases the entry and falls through. An entry with no stamps means the directories could not be watched, and today that branch calls StaysInside(app, rest) right there, inside the lock_guard scope. StaysInside does one fstatat per component and, at a link, a full IsInside resolution. So for the paths whose directories cannot be watched, which include those on network file systems, those calls run while every other request waits on m_KeptLock. The fix is to note under the lock that the path is unwatchable, leave the entry alone, and do the check after releasing the lock.

The second problem is how the directories to watch are found. After StaysInside reports through its bool that the path is plain, the code walks rest again with its own find('/') loop. It starts from app.directory, or "/" when that is empty, and decides about slashes with dir.back(). StaysInside already visits every component in order, so the directories holding them fall out of its walk. I am replacing the bool out-parameter with a vector of parent directories, relative to app.directory, with "" for that directory itself. The vector starts as that single "" entry, gets each prefix pushed before the next component is appended, and is cleared when a name is missing or is a link. An empty vector then means "not plain" and replaces the old flag. Callers build each full directory as app.directory plus '/' plus the parent. The slash is left out only for a non-empty app.directory with the "" parent, so an empty directory still yields "/". The header's declaration and comment have to change with it.

For the unwatchable case I pass nullptr, so no vector is filled and the local stays empty. The call then ends at "return true", and no new entry is stored, which leaves the existing empty entry in place as before. I considered keeping a separate early return under a flag, but folding it into the single StaysInside call keeps one exit for "looked at, not kept": unwatchable, not created yet, or a link. The stamp comparison becomes std::all_of, which needs <algorithm>. That comparison is cheap and stays under the lock.

After stamping, the second StaysInside now fills the same vector. If it comes back empty, something changed in between and nothing is kept. If a Watch fails, the stamp loop clears dirs and stops. With dirs empty the recheck is skipped and an empty entry is stored, which marks the path as unwatchable for later requests. That matches what the old code did in that case.

Edge cases I want to keep right: a request for the application's directory itself, where only "" is a parent; an empty app.directory, which must watch "/"; repeated or trailing slashes, where empty segments are skipped, so the parents list follows the components StaysInside actually looked at; and MAX_KEPT_PATHS still clearing the map before a new entry goes in.

Tests should pin down several things. An unwatchable kept path must still be rejected when a link inside it later points outside, and it must not be re-stored. The directories watched for a nested path must be the application directory and each intermediate directory. A missing name or a link must never be kept. A change between stamping and the recheck must leave nothing kept. Ideally a test also shows that a slow unwatchable lookup does not block other requests on the lock.